The daily and weekday calendar views each carry their own identical copy of scrolling: wheel, scroll-bar actions, clamped scroll-to, and keeping the selected time slot in view. Because the copies are maintained separately, any fix or tweak to scrolling has to be made twice and can drift. Already the two views compute a slot's position for visibility in different ways. I want both time-slot views to share one scrolling behaviour, so they stay consistent and a change lands in both at once, with no visible change for users.

Today DailyLayout and WeekdayLayout both derive directly from CalendarLayout, and each defines ScrollTo, EnsureSlotVisible, Wheel and Scroll. ScrollTo clamps to m_scroll.min and m_scroll.Limit(). Only when the position actually changes does it set scrolled and repaint. Wheel maps a rotation of zero or more to LineUp and anything negative to LineDown. Scroll moves by kSlotHeight per line and m_scroll.page per page, jumps to pos on ThumbTrack and ThumbPosition, and ignores EndScroll. Both constructors set up m_scroll the same way, from kDailyContentHeight and 80. The bodies are identical except in EnsureSlotVisible. There, Daily uses SlotTop(slot), while Weekday uses slot * kSlotHeight, with a comment calling that the grid's own offset.

I plan to add an intermediate base between CalendarLayout and the two views and give it that shared code. The two views then inherit from it and lose their overrides and private declarations. The alternative is a free helper that each view calls. That would keep the forwarding boilerplate and the separate overrides, so a base class that owns the overrides is cleaner.

The one real divergence is the slot-top calculation. Before settling the shared EnsureSlotVisible, I need to check whether Daily's SlotTop adds an offset beyond slot * kSlotHeight. If it does, the base needs a per-view hook for a slot's top, or one of the views would start scrolling to the wrong place. KeyPress and the selection helpers in both views still call EnsureSlotVisible and ScrollTo, so the base must make these available to subclasses and not hide them as private.

Tests should pin down several points in both views. Wheel direction. Line steps of kSlotHeight and page steps of m_scroll.page. Clamping at both ends. No scrolled or repaint flags when the position does not move, and EndScroll doing nothing. Selecting the first and last slot brings each fully into view.